The Linux build has no framebuffer back-end. When a program asks for flag 4, the display open always fails with "no framebuffer display in this build". We want flag 4 to open the DRM framebuffer on x86-64 and i386, so programs can draw without X or a terminal. If that open fails, it should answer 0 and let the caller fall back.

Today `guidriver::open` answers 0 when `guiopen_framebuffer` is set, with a fixed failure message. A framebuffer back-end will need to map the DRM dumb buffer that the kernel hands out. That mapping has to be shared, because a private mapping would give a copy-on-write page and the scanout would never see the pixels. Our own syscall constants only have `PROT_READ`, `PROT_WRITE`, `MAP_PRIVATE` and `MAP_ANONYMOUS`, so I am adding `MAP_SHARED` with the Linux value 1.

I am defining it next to the existing flags rather than reaching for a system header, because this file keeps its own kernel ABI enums. The open path then hands flag 4 to `framebuffer_openfor`. A failed flag-4 open still answers 0 and does not exit, which keeps the caller's own fallback. The file-header comment needs the same update. A test should check that the constant is 1, and that a flag-4 open with no DRM device answers 0 and the run continues rather than exiting with status 2.